In the LON configuration window, two tools do not work yet. The "Import XIF" button is disabled. Right-clicking a row's SNVT name column does nothing. Users need to import a device's XIF and to pick an SNVT type for the selected rows from the catalogue, preset to the row's current type. That saves them typing the types by hand. The catalogue should also reflect any edits to LON.snvt each time the window opens.

Right now wireEvents leaves cmdImportXIF disabled, with a comment saying the import window comes separately. In gridRightClick, the SnvtName column sets the menu to nullptr and breaks, so nothing appears. The chooser and the import window both exist as separate dialogs. The missing part is the glue in fConfLonA. I'll add lazily created members, m_snvt and m_import, behind snvtChooser() and importWindow(). That way the dialogs only get built when first used and their state persists between uses. The chooser needs a way to hand its answer back, so I'll add a public SNVTLink_Pasa(double index), marked Q_INVOKABLE so it can be called by name. It wraps ::SNVTLink_Pasa in gridOp, so the change tracking stays consistent.

There are edge cases. The chooser should open only when the row is an NV, meaning the Snvt column value is above -1. It should exec only when exec is true, so a probe call doesn't pop up a modal. cmdImportXIF_Click should end cell editing first. Form_Load should reload the catalogue with CargaSNVT before the config resets. Tests should check that the right-click path is skipped for non-NV rows, and that a chosen index updates the selected rows and marks the grid changed.